The two confirmation pages that replace files, the keyboard-set page (TabSheet4) and the settings.txt page (TabSheet13), never tell the user that the old files are kept. Installing now keeps each replaced file first, in a "Harimoのバックアップ" folder. Users should read that on both pages before pressing 決定, so they know their old files can be recovered and where to look.

Right now TabSheet4 ends with "以上の設定でよろしいですか？" and "よろしければ決定ボタンを押してください". TabSheet13 says the settings file will be overwritten and asks the user to copy settings.txt themselves before pressing 決定. Neither page mentions backups. Button3Click and Button10Click now keep the replaced files first, so the pages say less than the behaviour does. I want one sentence, "置き換える前のファイルは「Harimoのバックアップ」フォルダーに残ります。", on both pages. Writing it once as a named constant (kKeptFilesText) keeps the two pages from drifting apart. A comment will point to backup.h, where the folder is presumably defined. I'll add one new label per page: Label63 on TabSheet4 at y=272, under Label12 at 240, and Label62 on TabSheet13 at y=184, under Label32 at 152. I'm leaving the older "copy settings.txt yourself" advice alone for now, although it probably deserves a second look.

The new label names must not clash with any existing ones. Label62 and Label63 look free, but I should check the rest of the table. The folder name in the text has to match what the backup code actually creates. A test should check that both pages carry the same text, that the label names are unique, and that each new label sits below the text above it on its page.